When a print adds up a sum that no amount column can hold, the exception escapes the print trap. The user gets no report error under the window's caption. Such a sum should appear the way the database reports its own overflow, as a numbered error with the critical icon, and the print should come back false.

Today trapPrintError runs the print and catches DbError and ReportError. It turns each into a report error shown under `caption`, and returns false. Sums are now checked in code, as in MoneyAmount's column check, and they throw AmountOverflow. A print that meets one has no handler here. The exception would unwind out of the trap, and possibly through Qt's event loop. The report builder and ProcedureCommand probably convert the overflow themselves now. Still, something that sums outside them, such as a statement table's toVariant, can raise it directly. So the trap needs a catch of its own.

I build a DbError from the exception's message and pass its number and description into ReportError. That way the user sees exactly the number the server's overflow would give. I do not invent a separate number. mdiTARVIK::print now goes through this trap too. The header comment needs a line about the overflow. A test should make the print throw AmountOverflow and check three things: the shown number and description match DbError(message), the caption is used, and the result is false.